The extern "C" entry points that hand out the logger, its configuration and the user fields simply forward to each class's GetInstance. If creating that single instance throws, for example because an allocation fails, the exception runs into a C caller that cannot catch it. DestroyGorseLogger has the same problem. These entry points should never let an exception escape. When creation fails, they should give the host null, and a later call should be able to try again.

Today GetGorseLogger, GetGorseLoggerConfiguration and CreateGorseLoggerUserFields each return GorseLogger::GetInstance() or the equivalent directly. DestroyGorseLogger also calls GorseLogger::GetInstance() before it puts back the saved exception filter, purecall handler and invalid-parameter handler. The instances are made on first use, so the first call through any of these functions is where an allocation can fail. That exception then crosses an extern "C" boundary. A C host has no way to handle it, and the result is probably termination.

I'll wrap each GetInstance call in try/catch(...) and return nullptr on failure. The file's header comment will state the contract: no exception leaves these functions, a failed creation gives null, and the next call tries again. That retry only holds if GetInstance does not cache a failed state, for example a static local whose constructor threw, which C++ retries on the next call. I still need to check how each GetInstance is written. DestroyGorseLogger should call GetGorseLogger rather than GetInstance, so it shares the same guard. It then returns early on null, because there is no logger holding saved handlers to put back.

The public header and the C example host probably need to say that these getters can return null, and C callers should check for it. A test should make instance creation throw on the first call and check that each getter returns null without terminating, that DestroyGorseLogger returns quietly, and that a second call after the failure returns a valid instance.